Parsing a language file slows down badly when it has many lines without an equals sign, because the time taken grows roughly with the square of the file size. Each line should be examined once, so large or messy files load quickly and still give the same entries.

In Localization::parse, after finding a line's end and trimming a trailing carriage return, I look for the key separator with bytes.find('=', pos). That scans forward until it finds an "=" anywhere in the rest of the buffer, and only afterwards checks eq < lineEnd. For every line without an "=", the search runs past the line and on through the file. Many such lines in a row therefore make parsing quadratic. The fix is to bound the search to [pos, lineEnd) with std::find over the string's iterators. When nothing is found it returns the line end, which I turn back into an index equal to lineEnd.

Because a miss now gives lineEnd rather than npos, the npos check can go. The existing test eq > pos && eq < lineEnd already rejects both a leading "=" and a miss. A "\r" trimmed off the end stays outside the range, as before. A test should feed a very large number of lines with no "=", followed by one real entry with no trailing newline. It should confirm that exactly that single entry comes back, and that it finishes quickly.